The performance-counter frequency lookup, with its fallback to 1000 counts per second when the counter can't be read, is copied by hand into the turn setup, the turn check, worker runs, turn threads and test start. The copies could drift apart. Every caller should get the frequency, fallback included, from one shared place. Behaviour should stay the same.

Today each caller declares a LARGE_INTEGER, calls g_kernel.QueryPerformanceFrequency, and uses the result only if the call succeeds and the value is positive, otherwise 1000. In this file that happens in LoadHadHalfTheTurn and CTestEngine::BeginTurn. The same expression appears in BeginWorkerRun, CoreTurnThreadProc and StartTest. The timing helper module already wraps the counter as PerformanceCount, which returns 0 on failure. I will put a sibling PerformanceFrequency beside it, declared in the same header, with the identical check and 1000 fallback, and replace every copy with a call to it. I keep the fallback inside the helper rather than at each call so the divisor can never be zero or negative anywhere.

This file needs no other change. perSecond is still a long long fed into the same arithmetic. The fill-helper counting in the engine is being folded into FillHelperCount at the same time, but that is separate. A test should drive the kernel seam in three ways: a failing QueryPerformanceFrequency, a zero result, and a normal result. It should check that the helper returns 1000, 1000, and the real value, and that turn begin counts are computed unchanged.